The file helpers `writeFile` and `readFile` on the `ScratchDir` test fixture are protected, so only the fixture and its test bodies can call them. Tests that need to seed or check files from outside the fixture (free helper functions, other classes, lambdas) cannot use them today. The helpers should be callable from any test code.

Right now `ScratchDir` derives from `testing::Test`. `SetUp` makes a temporary directory from the pattern "/tmp/quoit-test-XXXXXX". `TearDown` restores the previous working directory and removes the scratch directory. The two static helpers sit in the protected section next to them. `writeFile` creates any parent directories and writes the text in binary mode. `readFile` returns the whole file as a string. Because the helpers are protected, code that is not a member of the fixture or of a derived test, such as a standalone helper function, cannot call them. It would have to copy the logic.

I'll add a public section ahead of the protected one and move both helpers there without changing their bodies. `SetUp`, `TearDown`, `dir` and `previous` stay protected, so the lifecycle and state are still not exposed. The alternatives are making the helpers free functions or adding friend declarations. Either would touch every call site or spread access rules around, while moving them keeps `ScratchDir::writeFile` and `ScratchDir::readFile` working as they do now. Any new caller that needs them probably lives in other test code, and I still need to look at that.